The breeder folder builder writes illnesses and their treatments in two places: the random illness in an animal's husbandry, and the long-term treatments for about one animal in twenty of the stock. Each place fills in the illness and medication records field by field, so the two copies repeat each other, and any change to how an illness key or a treatment end is formed has to be made twice. The wanted outcome is one shared way of writing these records, with the folders it produces unchanged.

Today addHusbandry, in the branch taken when percent() is below 20, builds a KRANKHEIT_ by hand. It sets tid, dateText from dayText, an id made of the animal id, the date as ddMMyy and the fixed time "120000", bem from Findings, azid from m_vets, and med "Baytril 2,5 %". It then stores the record and, half the time, adds a MEDIKATION_ that points back at that id, with dauer 7 and end seven days after the illness. addLongTermTreatments does the same with "090000", "Chronische Atemwegserkrankung", Metacam, dauer 365 and end begun plus 365. Apart from the 50 percent test for a treatment, the only differences between the two copies are the values.

So I pull the two records out into helpers on the builder. addIllness takes the animal id, the day, the time part of the key, the finding, the vet and the medicine, stores the record and returns its key. addTreatment takes that key, the animal id, dose, days, drug and start day, and works out the end as start plus days. Returning the key is what ties them together, and it keeps the key format in one place. Both helpers go through ObjectDataStore::instance() directly, which means the local store reference in addLongTermTreatments is no longer needed. The helpers also need private declarations in the header, with a short note that time is the key's time of day.

The main risk is the random sequence. The output has to stay the same. In addHusbandry the old code drew the illness day first, then pick(Findings), then pick(m_vets), and only then the 50 percent test for a treatment. I keep that order by drawing finding and vet into locals before the call, in that order. I don't pass the pick calls straight as arguments, because C++ leaves the order of argument evaluation unspecified and the draws could swap. In addLongTermTreatments the vet comes from m_later, not m_random, and is drawn after the start day. I draw it into a local first, for the same reason.

I keep the treatment end as start plus days in the helper. In both old copies it was the illness date plus dauer, 7 and 365, so that holds. The dose strings differ from the illness's med text, and so does one drug name ("Baytril 2,5 %" against "Baytril"), so those stay as separate parameters rather than being derived.

Edge cases: the key format stays id plus ddMMyy plus time, so keys still match between illness and treatment, and the two call sites still use different times. A single animal could in principle get both a husbandry illness and a long-term one on the same day. The different time strings keep those keys apart, which is one reason time stays a parameter. No behaviour around m_kept or the one-in-twenty test changes.

A test should build a folder from a fixed seed and check that the illness and medication tables are identical to what they were before. That means the same ids, findings, vets, doses, durations and end dates, and every medication's kid matching an existing illness. That pins both the field mapping and the draw order.